Loading a big star file in several parts ends with joining each part's records into the final star and tag arrays. Today the join sizes the destination to the full slot count and then copies every part's records into it. For hundreds of megabytes that copy costs time, and each part's records sit in memory twice until the copy is done. Joining should hand the records over without copying their bytes where the arrays are large, keep them in order, and leave any unused slot reading zero. If memory runs out, it should fail cleanly.

Right now JoinRecords moves the first part's arrays into StarArray and StarTag and resizes both to `slots`. It then std::copy_n's each later part's stars and tags in at `placed` and releases that part's arrays. Releasing keeps the peak to one part held twice at a time, but the copy is still a full byte copy, and the destination is already at its final size before anything arrives. I want the slot arrays themselves to have an operation that appends the first `count` slots of another array after the first `kept` slots of this one, then empties the other. Large arrays would move pages through mremap. Small ones would just copy. The arrays already sit on mmap'd memory that can grow by moving pages, so this follows from that. JoinRecords then appends part by part, clamps `placed` to `slots`, and resizes to `slots` only at the end.

The SlotArray wrapper has to pass its item pointer through to the byte-level slots::Append. On failure it keeps whatever pointer comes back, because the mapping may have moved while still holding the same bytes. The other array must stay untouched. On success it sets the count to kept + count and nulls out the other array.

The tricky cases are about alignment and zeroing. When pages move, `kept` can land at any offset, not only on a page boundary. The moved slots then have to be shifted down by an odd amount. Slots past `kept` in the destination, and past `moved` in the source, have to be discarded. The result has to read zero once it grows again, not show stale data from before. Other edge cases are an empty destination, `kept` of zero, `kept` ending exactly on a 2 MiB boundary, and a small destination that grows by several huge pages.

The test builds both arrays with std::iota, the destination from 0 and the source from 1 << 30. It then appends and checks that the source has size zero and that the result is exactly the kept run followed by the moved run. Finally it grows the result by three huge pages and checks that everything past the data is zero. The cases cover one copied path and several page-moving paths, each with a SCOPED_TRACE of kept + moved. I also need `<numeric>` for iota, and I'll keep the includes sorted.